Asking a progressive import for rows it already has, and then asking for the end of the capture, can hang. The worker stays parked at those early rows waiting for a reader that has already come and gone. The view froze this way after a script step was refused. Asking for the end must always finish, and the session must stop loading.

In CqzCaptureGate::Lock the reader raises m_readerWaits, takes m_gate, lowers the flag and bumps m_entries. A request for rows sets a stop point in m_stopAt, and the worker waits there for the reader. When the rows asked for are already present, the reader can take the gate again straight away, maybe before the worker has reached or passed that stop. The stop then stays set. Later the worker arrives at it and waits for a reader that is not coming, so FinishCapture never returns. I want Lock to clear m_stopAt to kNoRows once the reader holds the gate, whatever way it got in. A stop only means something until the reader enters. Clearing it in that one place covers every path in, and I don't have to hunt down each caller that might skip the usual handoff. I should still check that nothing reads m_stopAt after Lock and expects the old value.

The test repeats the sequence a few times, since the race depends on timing. Each run starts a capture and calls WaitForRows(1) twice. The second call is the one that asks for rows already there. It then releases the capture and sleeps about 20 ms so the worker runs ahead on its own. Then it calls FinishCapture and expects IsLoading to be false. A hang shows up as the test never finishing.